The command handlers in the channel I/O source give no sign of the script-level syntax they accept. Someone reading puts, echo, flush, open, close, eof, gets, read, rewind, tell or file seek has to work out from the argument checks which words are required, which are optional, and which switches exist. A one-line usage note in Tcl-style notation should sit above each handler, like the notes going onto the other command files. That way the accepted form can be read at a glance, and it can be kept consistent across the command set.

Right now each handler in this file starts straight with its signature. Most begin by building a Words object from interp, argc and argv and checking the count with at_least, exactly or count. Those checks only give a bound. For example, open needs at least two words and close exactly two, while gets rejects more than five. Nothing says what the words mean or which switches are accepted. To know that gets can take a handle, a variable name or a dash, and a -length option, I would have to read the whole body.

The cause is simply that there is no documentation at the point of definition. The command files are all getting the same treatment, with a short comment of one or two lines above each handler. It names the command and lists its words, using ?...? for optional parts, a bar for alternatives, and a leading dash for switches. I'll follow that exact convention here so the notes match across files, for instance "http url ?port|-? ..." and "readfile path ?varName? ...".

I could instead generate a usage string at runtime from a table, or put the syntax into the wrong_count error text. Both would change behaviour and messages that scripts or tests may depend on. A comment changes nothing compiled. Extending the command registration entries with a help field would be a larger structural change than this need calls for.

The care goes into accuracy. Each note has to agree with what the body actually parses. Puts takes ?-nonewline? ?stream? text, and it goes through zorim::PutsWords rather than Words, so I check its parsing separately. Echo returns ZORIM_OK quietly when given fewer than two words instead of raising a count error, so "echo text" with its switches -var, -hex and -nonewline is how it is meant to be used. Flush takes an optional handle. Open takes a path, an optional mode and an optional retries count. Close, eof, rewind and tell each take a single handle. Read takes a handle with -line, -tab or -bytes n.

File seek is the odd one. With too few words it reports invalid_handle on w.name() instead of a count error. The note "file seek handle offset ?origin?" documents the intended form. It does not describe that error path, and I'm not changing it.

Placement also needs care. Puts, flush and the handlers after it sit inside extern "C" blocks, while echo sits in an anonymous namespace inside zorim. Each comment goes directly above its function, not above the block opener, so it stays attached to the right handler.

Nothing else needs to change in this file. There are no signatures, no return codes and no registration tables to touch. The other command files get their own notes in the same style. Because only comments change, there is no behaviour to test. The useful check is that the build is unchanged and that each written form matches the parser, for example by running the documented forms of gets and read through the existing script tests. A mismatch there would mean the note is wrong, not the code.